When the command line loads a folder and then checks for conflicts before saving, the folder gets listed twice: once for the load and again to find the entries the list left out, such as hidden files and a stray undo script. That doubles the work on large or slow folders. The second listing can also see a folder that changed in between, so the checks may not match what was loaded. For runs that check right after loading, the checks should use the folder as it was loaded and not list it again. The interactive path should keep behaving as it does today.

Today the folder list holds only the names that passed the mask and filters, plus the directory and mask. When saveConflicts needs the entries outside the list, hidden files or a file already holding the undo script's name, it has to list the folder again. The readers, readSortedByName and readSortedByDate, already walk every entry and drop the ones they leave out, so those entries are thrown away and then fetched a second time. I'll let the readers keep them on request and store them beside the names in the folder list, as an optional so that "not kept" differs from "kept and empty".

This should stay opt-in through a setter that is off by default. An interactive session may check long after loading, when the folder has probably changed, and a fresh listing is right there. The command-line run checks right after loading, so I'll turn it on in loadAll. There is a subtlety with the undo script. readSortedByName keeps it in names, and the workspace drops it afterwards through dropUndoScript. Once dropped, it is an entry outside the list, and it matters to the checks. So dropUndoScript has to report whether it dropped the name, and reload then adds kUndoScriptName to the kept entries. The date reader leaves the script out itself, so its own kept entries should already hold it, though I still need to check that. Every place that empties the lists, clearLists and releaseLists, must reset the kept entries too, or a later check could read a stale set.

The existing test that mixes a hidden file, a foreign undo script and a listed name should run in both modes and give identical conflicts and refusal. It should also count folder readings during saveConflicts: none when the load kept the entries, one otherwise.